Some test sources do not match the project's formatting style. In the date tests, one trailing comment sits a column out of line with the comments above it. These files should be made to match the style without changing any test behaviour, so the formatter reports nothing to fix.

In the knownSerialsAndWeekdays test, three assertions carry trailing comments: "2000 is leap", "1900 is not" and "a Sunday". The first two start in the same column, just past the longest statement. The "a Sunday" comment on the dayOfWeek check is padded with one extra space, so it starts one column further right. The formatter aligns consecutive trailing comments, so it would flag this line. The fix is to drop that one space so all three comments line up. I am not rewording the comment or moving it onto its own line, because the goal is only to match the formatter's output.

Nothing the test checks changes. The dates, the expected serial differences, the Sunday check on 2026-12-06 and the addDays(-1) case all stay the same. The same formatting pass also touches the calendar window test: it joins the gtest include into the standard-library include block and wraps one long EXPECT_EQ. No new test is needed. The check that matters is that the formatter leaves these files untouched and the existing tests behave as before.